A batch run of kxedit prints Qt warnings that mean nothing for a headless job. On the offscreen platform Qt says it cannot honour window size hints, and when run as root it complains that XDG_RUNTIME_DIR is unset. This noise clutters the batch output and hides real diagnostics. It should be dropped, and every other Qt message should still appear.

Right now main() checks Options.Batch(), and if QT_QPA_PLATFORM is empty it sets the platform to "offscreen" before building the QApplication. Qt's default message output then goes straight to stderr. On the offscreen platform, any window sizing makes Qt log a propagateSizeHints note. Under root, QStandardPaths logs a warning that begins with "QStandardPaths: XDG_RUNTIME_DIR". Neither one says anything about whether the batch succeeded.

I will add a message handler in the anonymous namespace. It drops a message if the text contains "propagateSizeHints" or starts with that QStandardPaths prefix. Everything else goes through qFormatLogMessage to std::cerr, so format and destination stay close to Qt's own output. I considered QT_LOGGING_RULES, but these notes probably don't sit under categories I can switch off cleanly, so matching on the text is more direct. The handler is installed only in batch mode, and before QApplication is constructed so early warnings are caught too. Interactive runs keep Qt's default handler. A test should check that a batch run's stderr has neither note, and that some other warning still comes through.